When a slider or fader gets focus from a mouse click, no focus mark appears on it. The arrow keys still move it, so the user cannot see which control their keypresses will change. Sliders and faders should show the mark however they received focus, mouse clicks included.

Right now FocusMark::focusIn returns early if markable(widget) is false. Otherwise it switches on the Qt::FocusReason. Tab and Backtab clearly fall into the branch that shows the mark. The rest of the switch I still need to read, but clicks probably don't show it, because after a click the mouse pointer already says where the user is. That rule is fine for buttons. It is wrong for a QAbstractSlider, because once clicked a slider keeps taking arrow and page keys. So the user can nudge a fader with no sign of which one has focus.

The smallest fix is to override the reason for slider widgets before the switch runs. I check with qobject_cast<QAbstractSlider*>, which also matches subclasses such as faders and dials, and I treat the reason as Qt::ShortcutFocusReason. I still need to confirm that the switch marks that reason. Changing the reason, rather than adding a separate branch, reuses whatever positioning and window handling that case already does. It needs the QAbstractSlider include. A test should click a slider and check that the mark shows on it, and click a plain button and check that it does not.